The export benchmark does not measure what the user waits for. Today it builds the export straight from the expense collections, skipping the main window and the grid the user actually exports from. So its numbers may not match a real export: describing the grid as shown can cost differently from describing the raw table. The benchmark should time export of the expense view of the real main window, running offscreen on a copy of the file, and keep the 10,000-row import measurement. It should also report processor time, so that results taken on a loaded, shared machine can still be interpreted.

Right now main sets up a QGuiApplication with the offscreen platform and opens the given file directly through TProjektDB with TPlikiDB. For each of six formats it times EksportujWidok on OpisTabeliDanych(k, Wydatki, "Wydatki"). That call describes the data table, but a user exports from the grid, and the window's export path goes through TEksport::OpisGridu on grid_Glowny. So the benchmark times a path the user never takes. Whatever the grid adds (the visible columns, the formatting, the summary rows at the top) is left out of the numbers.

My plan is to run the real TFormGlowny. That means a QApplication instead of a QGuiApplication, because it is a widgets window. The helpers in WspolneBench already handle the rest. PrzygotujSrodowisko(tmp) sets up the environment and a temporary settings location, and it has to run before the application is constructed. PrzygotujPlik then copies the source file and points the program's settings at the copy, so the user's real file is never touched. Because PrzygotujPlik takes an argc/argv pair, I build a two-element array from argv[0] and the source path. A non-negative return from it is an exit code. TCicheDialogi installed through UstawDialogi keeps message boxes from blocking, and I clear it with UstawDialogi(nullptr) on every exit path, including the one where Otwarte(okno) fails. I keep the window in its own scope so it is destroyed before I reset the dialogs.

After PokazTabele(Wydatki), each format is timed as EksportujWidok(TEksport::OpisGridu(*okno.grid_Glowny, "Wydatki"), f, cel). Describing the grid sits inside the timed lambda because the user waits for that too. Heavy formats (xlsx, docx, pdf) keep min(repeat, 3) runs. The row label now carries the row count, taken as RowCount() - 1 on the assumption that the grid has one header row. That is an inference and is worth a check against how Grid counts its rows. I could have kept OpisTabeliDanych and simply called it through the window, but then the benchmark still would not exercise the grid description, which is the whole point.

The import measurement stays the same in substance. It takes the collections from okno.DB()->Kolekcje(), still builds its CSV with OpisTabeliDanych truncated to 10,001 rows (a header plus 10,000), and still removes the rows marked Dodano after each run so every repetition imports into the same state. Because it now runs against the window's database, the grid may react to those appended rows. That is probably fine, since the window is not repainting offscreen during the loop, but I should keep it in mind if the import timings move.

For the shared-machine problem, Zmierz also records std::clock() deltas and stores their median in gCzasProcesora. Wiersz prints that value to stderr, so the table on stdout keeps its format. clock() covers all of the process's threads, so with parallel export code it can exceed wall time. That is acceptable as a diagnostic but worth knowing. The old local Mediana and the Zegarek alias move to WspolneBench.

A separate test covers the window path. Its PDF of the current view should start with "Sumy" and contain no raw markup, and TEksport::Tytul now names an analysis by its command. The benchmark itself should confirm that every format writes a file, and it should keep the "imported %d of %d rows" check on stderr so a partial import shows up rather than producing a misleadingly fast time.